The expression evaluator rejects NaN operands for "&", "!" and "max", but not for the power operator. Since pow turns (0/0)^0 and 1^(0/0) into 1, a NaN quietly becomes a normal-looking result. Power should report "not a number given to \"^\"" like the other operators.

Today the evaluator reports NaN operands for several operators, and each error names the operator and points at a position. The test table already expects that for "1&0/0", "!(0/0)" and "max(0/0,1)". The power operator, which probably goes straight to the standard pow, has no such check. pow returns 1 for a zero exponent even when the base is NaN, and for base 1 even when the exponent is NaN. So a NaN in either operand can vanish and come out as 1. Checking the result for NaN afterwards cannot catch this. The operands themselves have to be checked before pow is called, using the same message format as the other operators.

The tests should pin down both sides. For "(0/0)^0" the error should be at position 5 and name "^". For "1^(0/0)" it should be at position 1. I expect the error to point at the operator, as the "&" case does, but I still need to confirm how position is reported for "^" in the evaluator before I fix those numbers.